The profile table's test only checks that the drop-down's and the name field's text colour follows the widget's state. It never checks the widgets' frames. A regression in their fill or outline would go unnoticed, and so would a missing window stroke or pop-up shadow on the open list. The test should pin down the whole look in both themes. At rest that is the row's outline, with the drop-down's faint weak fill and the field's bar background. Hovered and pressed use the base state look, and the field keeps its bar background. Open uses the open look, with its list styled as a pop-up.

Today `ProfileTableText.FollowsRestingHoveredPressedAndOpen` walks the drop-down and the name field through resting, hovered, pressed and then open or being typed into, and back to resting. At each step it compares only `text_colors_in` against `state_text`. It also checks that Delete keeps the theme's text colour. Fills, outlines and the open combo list are never inspected, so the frames could drift with no test failing.

The shared helpers already have `state_frame` and `expect_frame` for state looks. Alongside this I am adding `expect_popup_frame` to them. It checks an open pop-up's window fill and 1 px window stroke, and a black shadow underneath that is offset and split into layers. The combo and colour-picker tests are moving to the same helpers, so I want this table to follow that pattern rather than hand-roll colour checks.

The table deviates from the base look in two places. At rest both widgets sit in the row's outline and not the state outline. I take that as a resting `StateFrame` with fill `IM_COL32(255, 255, 255, 10)`, the row outline colour and the flag off: 0x3C3C3C in dark, 0xDCDCDC in light. The name field replaces the fill with the bar background in every state: 0x2E3038 in dark, 0xE6E6E6 in light. So I fold the text check and the frame check into one `expect_look(rect, state, what)` lambda. It starts from `state_frame`, swaps in the resting frame when resting, and swaps the fill to the bar background for the field. It tells the two widgets apart by comparing `Min.x` with the combo rect's, the same way the loop already does. The `what` label says which widget and which step failed. I hardcode the colours in the test instead of reading them from the theme, because a test that reads the theme can't catch a wrong theme value.

For the open drop-down I look up the pop-up window named "##Combo_00" and assert that it exists before calling `expect_popup_frame`. That name is probably the one ImGui gives the first combo pop-up, and I should confirm it holds for this page. A missing window has to stop the test rather than dereference null, which is why it is an `ASSERT`. The open look is checked twice: once right after the click and again after the pointer moves away, since it must not depend on hover.

A few edge cases come up. The name field, once clicked, stays pressed while being typed into, and its frame must match the pressed look with the bar background. The final resting check runs after Enter or Escape and a move away. That catches a widget that keeps a hovered or pressed frame after losing focus. I capture the draw list reference once from "widget_host". That depends on the window object staying stable across frames, which it should, since ImGui keeps windows alive while they are drawn each frame.

Nothing else in this file needs to change beyond binding `theme` once and replacing `GetParam()` with it. The helpers header has to provide `expect_popup_frame` (and uses `std::max`). The test should pin down the text set and the frame in each state, for both themes, through the existing `BothThemes`-style instantiation.